Comparing two integer values currently goes through doubles. Integers above 2^53 can round to the same double, so distinct 64-bit values such as hashed ids compare equal to their neighbours. They then match wrongly in filters, equality and ordering. Integers of either signedness, in any pairing, should compare exactly by value. An integer against a float should keep comparing through the float, as it does today.

Today `compare` handles numbers as doubles, and `eq_value` probably does the same. `Value::u64(2^60)` and `Value::u64(2^60+1)` both round to 2^60 as doubles, so they count as equal. I want a shared helper in the header that takes each integer as its 64 bits plus a signed flag (I64 or U64), so every caller can use the same rule. For ordering: a negative signed value is less than any unsigned value, and two signed values compare as int64. If both are non-negative, the raw bits order them. For equality: the bits must match, and either the signedness matches or the value is non-negative. That way I64(-1) and U64 max, which share bits, stay unequal, and so do INT64_MIN and 2^63. Integer against float still goes through the double, and the header comment needs to say so.

Other code depends on this. The column-literal fast path converts Int64 and UInt64 to double and must switch to the exact compare. Hashing keys in the set code needs exact keys for integers beyond 2^53. Because an integer and a float can compare equal while two integers equal to that float do not, keys cannot decide equality when both kinds appear. Tests should pin down 2^60 against 2^60+1, the same-bits mixed-sign cases, INT64_MIN ordering, U(5)==I(5), and an integer against a float still being equal through the float.